Several test files each build a 32-bit BITMAPINFO by hand, setting size, width, height, planes and bit count field by field. The same six lines repeat in every test that feeds pixels to GDI. The tests should describe such a DIB in one short, consistent way, so it is easy to read and hard to get wrong.

In the kDrawings table, the SetDIBitsToDevice entry builds a BITMAPINFO with a zeroed header. It sets biSize, a width of 2, a height of 1, one plane and 32 bits per pixel, then hands it to SetDIBitsToDevice. The same sequence is repeated in the plain-blit tests, the bitmap-reuse test and the MemoryFrame constructor. Only the width and height differ, and one caller passes a negative height to store the rows top-down. I am placing one inline helper, Dib32(width, height), in the shared test header beside MemoryFrame. It returns the whole BITMAPINFO by value, so callers can bind it const. MemoryFrame only needs the BITMAPINFOHEADER, and it can take .bmiHeader from the result.

The helper takes the height as given and does not flip it. That keeps the negative-height top-down case working unchanged. Its comment should say so. Callers keep their own bits arrays and call arguments.

This is a pure refactor. The existing drawing expectations in every one of these tests should pass unchanged, and they are the check that the headers still match what they were before.